When a database file turns out to be writable by other users, the notice always says the program made it owner-only. That is untrue when the chmod fails, for example on root's file opened by another user. The notice should say whether narrowing worked, and it should give a mend that works or, for a name holding a control character, say to rename first. The start screen, the database page and the setup wizard should all show the same text and log to err.log.

Right now the header declares databaseFileText taking a bare FileFault. The open's makeOwnerOnly returns only the faults and ignores what QFile::setPermissions returned. The notice text therefore always claims the file was narrowed, and it builds its cp/mv line directly from shellWord. The composing and the err.log writing live inside databaseFilesOpen in the caller, which means any other place that shows this notice would have to copy them. So I'm pairing the fault with a narrowed flag in a small struct. makeOwnerOnly clears the flag only when the chmod of the main file fails; a failure on -wal or -shm does not clear it. databaseFileText takes the struct and picks DbFileNarrowed or DbFileNotNarrowed. It uses databaseReplaceLine and falls back to renameFirstText when that gives nothing.

I'm also adding databaseFilesOpenNotice to the header. It logs each file with its mend and joins the texts one per line, so databaseFilesOpen shrinks to a single call. The connection manager's wasOpenToOthers changes to the new type. A test should pin the narrowed and unnarrowed wording, the control-character fallback, and an empty result when nothing was found.